Grid columns have no drop-down list of their own for lookup fields. A column bound to a lookup field should offer a popup data grid fed from that field's lookup dataset, and that grid should carry the column's drop-down special-row setting. The list must not outlive its welcome. Once the in-place editor shows it, the editor becomes its parent and may free it before the column goes. The column must then notice, never touch a freed list, and build a fresh one when it is next needed. Without this, editing a lookup column can crash or show no list.

The column needs a popup data grid for lookup editing. I want it made on first use and kept between drops. The difficulty is who frees it. The in-place editor reparents the list to show it, and it may free that list before the column is destroyed. A bare pointer kept in the column would then dangle. The column is probably a collection item rather than a component, so it cannot take part in free notification itself.

So I give the column a small helper component that it owns through FDataListHolder. The helper is created with no owner and owns the list through its component list. It registers for FreeNotification on the list, and its Notification override clears the stored pointer on opRemove. FindDataList reads through the helper and returns null if there is no helper or the list is gone. GetDataList returns the existing list, or makes the helper if needed and then a new TPopupDataGridKv named "DataList" with the column's FDropDownSpecRow applied. I keep the helper in an anonymous namespace and store it in an opaque field, so the header only has to declare FDataListHolder and FDropDownSpecRow. The column's destructor still needs a look: it should free the helper, and with it any list still alive. Anywhere FDropDownSpecRow changes should probably push the new value onto a list that already exists.

GetDropDownListDataSet returns the field's lookup dataset only when a field is bound and its kind is fkLookup. Otherwise it returns null, so callers can treat a missing field and a non-lookup field the same way. Alongside this, the lookup grid's SpecRowChanged now resizes itself for FListRowCount data rows when the special row appears or goes. LinkActive also returns early during destruction, so tearing down a list does not refit its columns.

Tests should pin several things. Repeated GetDataList calls return the same grid. After the list is freed through another owner, FindDataList returns null and GetDataList builds a new list, with the column's spec-row setting applied. Destroying the column leaks nothing. GetDropDownListDataSet gives null for an unbound column and for a data field, and gives the lookup dataset for a lookup field.